When one of the parameterized encryption-level SSL tests fails, gtest reports it only as an index such as Levels/EncryptionLevels.EveryLevelRunsAtLeastFull/3. Nobody can tell from that which level broke without counting through the instantiation list. The test names should say which encryption level each case covers, so failures and filters are readable. The other parameterized suites across the test tree need the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for EncryptionLevels passes only the five LevelCase values, so gtest falls back to numeric suffixes. The only thing that tells the cases apart is the Level enum in each LevelCase. I want a name generator lambda that builds the suffix from that level. The other parameterized suites are getting the same kind of generator, and they all build their names through a shared KaNuvTest::CaseName helper in support/CaseName.h. I'll use it here too, passing the index and a level name. Including info.index keeps every name unique even if two cases ever share a level. It presumably also handles the characters gtest rejects, though I should check CaseName to be sure.

gtest needs a string for each level, so I'll add a small LevelName switch covering Unset, None, Export, Full and Best, with an "Other" fallback after the switch. Handling every enumerator in the switch lets the compiler warn if a new one is added. To check it, I'd list the tests and confirm the five names are distinct, valid, and name the level, and that the assertions still pass as before.